A CSV report holds only verdicts, so the rules' analyser warnings, what was said about the columns' types, and where the rules' runs fell back are lost. Users want these written as CSV to a separate file, named with `--notes`, that is replaced only once complete.

Today AddReportOptions offers `--output`, `--failed-rows` and `--jobs`. The failed-rows file is the only second output, and it is guarded by RefuseFailedRowsOverInputs. The engine already collects problems found before the first row and the fallbacks of the rules' runs. The other formats carry them, but a CSV report has no place for them. Adding them as extra CSV rows would break the verdict-only shape of that report. A separate file keeps the report clean and lets a script read kind, rule, rows, first_row and message on their own.

So I register `--notes` into options.NotesPath, next to `--failed-rows`, with the same "replaced only once complete" wording. The request gains NotesPath. I widen the overwrite checks into one routine for any second output and add a check that the notes file is not the failed-rows file. The file gets written from rulecalc_batch_notes after the report commits. Tests should cover each refused collision, an empty path meaning no file, and the CSV header.